The negotiation host, the workflow wiring, the shell, the About window and the main graph all reach into workstation state directly. They write status bar fields, about gates, save hints, window positions and graph flags themselves. So the same small rules get copied from caller to caller and can drift apart. Each of these state changes should have one place that owns its rule, and the UI and host code should only ask for the change.

In this file, show_about_when_not_shown checks that core->gates.about_created is 1 and about_shown is 0, then sets about_shown and shows the window. set_status_text writes static_text3 and static_text3_blue on the device link's status bar. set_progress clamps the percent to 0..100 with std::clamp. The wiring repeats the status-line writes with blue set to 0. TestWorkflow and Shell each repeat the save_hint assignment. MainGraph flips resize_done by hand. The same rules live in several places, and that is how they drift.

I'll move each rule into a workstation helper. show_status_line takes an optional blue flag that defaults to off. set_status_progress does the clamp. take_automatic_about_showing tests the gate and marks the About window as shown in one step, so the caller only decides whether to show it. take_graph_surfaces_due works the same way for the graph surfaces. These live in status_texts and window_state, apart from take_graph_surfaces_due, which lives in main_graph_actions. I'm not adding methods to Workstation itself, because the state is spread across core, device, testing and report. Once the clamp moves out, this file no longer needs the algorithm include. Tests should pin three things. The progress clamps at both ends. The status line keeps the blue flag and defaults to not blue. take_automatic_about_showing returns true only once, and only after about_window_created.